Every animal's genome currently holds each allele as a full double, copied out of its locus' pool. But every allele is always one of the few values in that locus' pool, which the species shares. With many animals alive, those eight bytes per allele add up to most of the memory an animal takes. Genomes should store only which pool entry each allele is, in as few bytes as the pool sizes allow. Reading an allele should still give the same value, and crossover and gamete behaviour, including the order of random draws, must stay exactly as it is.

Today a Genome is built from a trait count and a locus count. It allocates one block of doubles, and `alleles(t, side)` hands out a raw pointer where a chromosome's values are written. `getChromosome` fills that pointer with `locus.getAlleleRandomly()`. `getChromosomeForGamete` copies `head.at(k)` or `tail.at(k)` into it. A Chromosome is just a view of a `const double*` and a length. The genome never knows which pool a value came from. It only holds the value, so each allele costs eight bytes even though it can only be one of a pool's entries.

The fix is to store the index into the locus' pool and resolve it through the pools when reading. The Genome then has to know its loci. I'll construct it over a `const std::vector<Locus>&` that it does not own. The ChromosomesGenerator's `loci` already lives as long as the species, so that reference holds. The index width is picked once per genome from the largest pool: one byte up to 256 alleles, two up to 65 536, four beyond. I could always use 32-bit indices, which would be simpler. But pools are usually small, so a single byte is the case that actually saves memory. Keeping a width field and a byte block costs little. Writing goes through a `setAllele(trait, side, k, index)` call rather than a pointer, because the width varies. The Alleles view is built from the raw bytes, the width and the pools, and gains an `indexAt`.

Generation changes to match. `getChromosome` writes `getAlleleIndexRandomly()` for each locus. `getGametes` builds the child over `parent1.getLoci()`. `getChromosomeForGamete` takes the target genome, trait and side, and copies indices instead of values. The draw order has to stay put: the two side draws first, then one crossover per parent within each trait, and the second-drawn chromosome still filed first in founders. One consequence is that a child's indices from parent 2 are read through parent 1's pools. That is only right because both parents belong to one species and share its loci. Locus probably needs the index-drawing method and a way to be built from explicit values for tests, and that still needs a look.

The edge cases are the width boundaries: 256 and 257, 65536 and 65537. The largest index must survive at each width. Bounds matter too. `at` past the last trait must keep throwing, and so must `at` on a chromosome's alleles past its last locus. `getGametes` with more traits than the parents have must be refused. With 3 loci asked of 2-locus parents, it must throw rather than read into the next chromosome. That means `indexAt` has to check its bound the way `at` did.

The tests can no longer poke doubles into a genome. So the test fixtures need helpers that build pools from given values and keep them alive for the whole process, since genomes point at them. A deque holds them without moving earlier entries. There is one helper for a single genome from explicit chromosomes, and one for several genomes over one shared set of pools. The gamete tests must use the shared helper, given the pool-sharing point above. The founder test's pointer-inequality check on `getAlleles().data()` goes away, since the view no longer exposes a value array to compare. The text-form test builds its chromosome through a genome.

New tests should pin down that each chromosome stays a disjoint view and that nothing past the genome's end is read. They should confirm that the added loci-count overrun throws, and that values read back correctly at every width boundary. The existing crossover tests, rewritten against a child genome, keep checking the same expected alleles.